Hashing a downloaded package is slower than it has to be. MD5 and SHA-256 are computed one after the other in a single background thread, so on a fast link or disk the reader waits on the combined cost of both digests instead of only the slower one. The background queue is also bounded by a chunk count rather than by bytes, so its memory depends on how large the reads are. The digests should keep up with the download while memory stays small and predictable. Other places in the code that hash files should produce the same hex digests through one shared path.

Today PackageDigest runs one thread. It pulls chunks off a deque capped at kMaxQueuedChunks (8) and feeds each chunk to both EVP contexts in turn, then to the optional extra callback. Each chunk therefore costs MD5 time plus SHA-256 time plus the extra check. MD5 cannot be parallelised inside itself, so the best a second core can buy is to let the slower digest set the pace. A count bound is also loose. With the reply's 1 MiB reads, 8 chunks is several MiB, and a burst of tiny chunks barely buffers at all.

My plan is to split the work into lanes. Each lane is a small class with its own thread, mutex, condition variable, deque and byte counter. One lane serves MD5, one SHA-256, and one the extra callback when it is set. push waits until the queued bytes plus the new chunk fit under kLaneBytes (512 KiB). It also lets a single oversized chunk through when the lane is empty, so a chunk larger than the bound cannot deadlock. The worker removes a chunk from the queue and subtracts its bytes only after consuming it, so the bound covers data still in use. The StreamDigest objects are members declared before the lanes, so they are destroyed after the lane threads join. Other code in the project hashes files through raw EVP calls or QCryptographicHash. I'm moving those callers onto StreamDigest and its addDevice helper, which also makes digestsOf unnecessary.

Tests should check several things. The MD5 and SHA-256 match known values for data split into varied chunk sizes. The extra callback sees every chunk in order. A chunk over 512 KiB does not hang push. Destroying the object early joins all threads cleanly. A read error in addDevice still yields an empty digest.